Importing several tables from another inventory file is all-or-nothing today: if one table fails, say Customers hits a key collision, every table named in the list is dropped, including Employees, which copied cleanly. Someone importing a long list loses all progress over one bad table. Instead, tables copied before the failure should stay, the failing table and those after it should not be imported, and the error should still be reported. A table must still arrive whole with the rows that belong to it, such as products with their stock ledger, never half of a pair.

Right now the copy runs from a flat list of Steps. Each Step carries a listedAs, so purchase order details, sale order details and the stock ledger run when the list names their parent table. A failure anywhere undoes the whole import, and the test AFailureImportsNoTableAtAll checks exactly that: Employees' count is unchanged after the Customers collision, and Products stays empty when the source has no Stock table.

That unit of undo is too coarse. The natural unit is a table as the user names it, together with the rows that travel with it. So I am regrouping the list: one entry per listed table, holding the steps it brings along. Then each group can be committed or undone as a whole. I could simply commit after each flat Step. But then Products could land without its Stock rows, or orders without their lines, which is worse than failing. The grouping makes that pairing explicit instead of hiding it in listedAs. The import also has to stop at the first failed group rather than go on. Later tables reference the shifted keys of earlier ones, such as sales orders referring to customers, so carrying on past a failed table would probably copy rows whose references have nowhere valid to point.

There is an ordering wrinkle. The stock ledger refers to purchase orders and their details, which are copied after products. The shifts it applies for those must therefore be readable before that group runs. I need to check that the shift lookup does not depend on the purchase order group having already run. Failures that happen before any table is touched, a missing file or importing a file into itself, should still change nothing.

The test gets a new name and must pin down the new behaviour. Importing [Employees][Customers][Sales Orders] with a colliding customer 3000 fails with the UNIQUE constraint message. After that, Employees holds IDs 1 and 2, Customers still holds only its one row, and Sales Orders is empty. With a source lacking Stock, [Suppliers][Products] fails with "no such table: src.Stock", keeps Suppliers 1 and 2, and leaves Products empty. The missing-file and self-import cases still leave the Employees count as it was, and no messages are shown.